In the catalogue card, the columns of the installed, cloud and recommended app tables are sized inconsistently. Some are sized only by what is visible when the table is filled. Others are sized per row with ResizeToContents. As a result, filtering rows or resizing the window can make the number and version columns shift or clip, and long names do not give way cleanly. The wanted behaviour: names take the spare room and elide, numbers and versions always fit every row, shown or filtered out, and the row-action buttons keep their fixed width.

Right now each table is handled its own way. showInstalledApps calls resizeColumnsToContents after filling. showCloudApps turns off the stretched last section, stretches column 0, sets columns 1 and 2 to ResizeToContents, and fixes column 3 at rowActionColumnWidth. The catalogue fill does something similar, and a shared fitColumns helper also sets ResizeToContents everywhere and Stretch on column 0. ResizeToContents follows whatever the header measures at that moment, and one-shot resizeColumnsToContents goes stale when rows change. Neither is tied to a rule that the number column must fit every row.

I'm moving the sizing into a TableColumnFit object, created once per table when the card is built. That is where each table's name column and fitted columns are declared. The fill functions then just look it up with TableColumnFit::of and call fit() after populating. I drop the scattered stretch and ResizeToContents settings here. Column 3 of the offloaded table is still set to Fixed and given rowActionColumnWidth before the fit runs, so the button column is settled first. The null check on of() keeps the fill path harmless if no fitter is attached.

The test should pin three things. Column 0 stays Stretch. Column 2 is now Fixed and at least as wide as every row's size hint. Column 3 stays Fixed at rowActionColumnWidth.